When a game ends and the player sits on the Game Over screen before pressing Enter to restart, the new game's elapsed time does not start at zero. It carries on from the moment the previous game ended, so every second spent on the Game Over screen is added to the new game's time. A restart should count elapsed time from the restart itself. Recorded demos made under the first rules generation must still replay as they were recorded, with time counting on from the end of the previous game.

Today game_reset sets game_clock.start to game_clock.current. While game_over is set, the clock is held, so current stops at the moment the game ended. A later frame moves last_frame forward, but current stays put. As a result, a restart begins with start equal to the old end time. On the first new frame, the whole wait on the Game Over screen shows up as elapsed time. The existing test ResetBuildsTheSameGameEveryTime even relies on this: it sets current to 12.5 and expects start to be 12.5.

The fix is to move current up to last_frame in game_reset before start is taken, and to do it only for a restart. A fresh game with restart false has no Game Over pause to skip. Changing the clock behaviour alters what a replayed demo would see, so the new behaviour is gated on rules_version >= 2 (from world/rules_version.h). Version 1 keeps counting on from the previous game's end. Because tests change rules_version, reset_rules_state has to restore it through reset_rules_version, and the session reset should do the same so one test cannot leak a version into the next. I also need to update the older test. It should set last_frame to 13.0 and expect start to be 13.0 after a restart.

The new test runs both versions in a loop. Each pass ends a game at 5 s and steps the clock through 16 s while the game is over, then checks that elapsed time stays frozen at 5. Next it restarts and checks elapsed at 16.25 and 17.0: 0.25 and 1.0 for version 2, and 11.25 and 12.0 for version 1. The times are chosen so exact equality holds. Finally the test confirms that reset_rules_state brings rules_version back to newest_rules_version.